The score-editing window keeps each pupil's entry of the score sheet as raw text. Every time it needs a pupil's ID, version or answers, it splits that text again and reads the numbers from it. Each place does its own parsing, and pupils are matched by comparing a parsed double with their ID.

I want the window to hold the sheet as one structured entry per pupil. The sheet should be read from the store's text once and written back in exactly the form the store uses. A pupil's answers must come out the same as when the answer-list text is read directly, including rounding, odd input and points too large for sixteen bits.

Today `FrmBewerkScore` holds `m_sheet` as a `QStringList`, split on '|'. `sheetEntryOf` finds a pupil by running `plat::Val` on the field before the first '#' and comparing it to `double(id)`. When a pupil has no entry, it appends one built from `number(id)`, "#0#" and `emptyAnswers()`, and returns an index. `versionPosition` reads field 1 with `Val` and `roundHalfEven`. `LaadAntwoorden` takes the last '#' field and splits it on '^'. `scoreSheetText` joins the list with '|'. So the format's rules are spread over several helpers, and each access parses the text again. Writing a changed answer back would mean splicing strings.

One alternative is to keep the strings and add small accessors. That still leaves every write as text surgery. Instead I give the sheet records. Each entry holds a pupil ID, a version and a list of answers, and each answer holds its letters and points. The sheet is parsed once when it is read and formatted once when it is written back to the store. Because the version is rounded when it is read, `versionPosition` only has to clamp it to the version list. `sheetEntryOf` can then return a pointer to the entry, or `nullptr`. The pointer stays valid only until the sheet gains or loses an entry, and the header comment should say so.

The hard part is keeping the reading identical to what the old helpers did. An empty text is an empty sheet. "9#0#" has no answers, while "9#0#^" has two empty ones. A missing version reads as 0. An entry with an extra field takes its version from field 1 and its answers from the last field, as `ListLast` did. Letters are the text before an answer's first comma, and points are the text after its last comma. Numbers are read by their leading number, as `Val` reads them. For example, " 5abc" gives 5, and " 1 2 " gives 12. Halves round to the even neighbour, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. When formatting, an empty answer is written as ",0", and an entry without answers ends at "#".

Points are the subtle case. `readAnswers` refuses points outside sixteen bits and counts them as failures. If the records clamped or dropped such values while reading, that count would be lost. So the records hold points as 64-bit values, keep 99999 as it is, and saturate only at the `qint64` limits for values like 1e300. The version is not cut to sixteen bits either, so 40000 survives the round trip. A separate conversion from an entry to the window's answers then applies the same padding and sixteen-bit check as `readAnswers`.

Elsewhere in the window, `btLegVast_Click` reads the sheet through the new reader, and `emptyAnswers` goes away. A new entry becomes an entry with `m_questionCount` empty answers. `LaadAntwoorden` works on the answers of the record directly. The places that save answers back into the sheet probably need the same treatment, and they still need a look.

The tests should pin three things. First, a table of sheet texts with the records each one reads to, and the text each set of records formats back to. Second, formatting of empty answers and of entries without answers. Third, the conversion from an entry must give the same return value, failure count, letters and points as `readAnswers` on the same list. That check should cover question counts of 0, 2 and 4, and lists that hold halves, odd fields and points past sixteen bits. The output list should start with a marker answer ("untouched"), so the test also shows that both paths overwrite it the same way.